The preview output formats (4, "preview with properties", and 5, "preview") play the conversion instead of writing a file. With video and audio compressors selected, the branch ends in a sink that only takes raw pictures and sound, so the compressed stream cannot be played. The preview should decode what the compressors produced and play it, so the user sees the compressor's real result. The preview also needs to play into sinks a test can choose, so the behaviour can be checked without a display or sound device.

Right now, when there is no multiplexer, buildBranch appends autovideosink or autoaudiosink straight after the chain. If an encoder such as avenc_mpeg4 or lamemp3enc sits in that chain, the sink gets compressed caps it cannot take, and linking or negotiation fails. I want to fix the end of the chain, not refuse compressors in preview. The preview with properties exists so the user can tune the compressor and watch the result, so dropping the encoder would defeat its purpose.

I'm adding a preview end to the builder. It makes the sink from a configurable factory. When the branch was encoded, it first puts a decoder that adds its output pad at run time, and links that pad to a converter in front of the sink. The sink factories come from options held by ConversionJob, so the builder takes those options instead of a bare write path. A test can then pass fakevideosink and fakeaudiosink. If the sink cannot be made, the branch fails with a "preview player missing" link message instead of going on.

In the fixture test I'll use the half-second clip and raise endTime, since the clip is shorter than a second. I'll bind both compressors and run formats 4 and 5 in turn. Each run should complete with no messages and leave no output file. The property dialog should run exactly once, for format 4, and should find an element named "VideoCompressor" in the graph it is given. The test needs GObjectPtr from media/GPtr.h.